Several test files each carry their own copy of the same code. One block writes the tile script with seed "654321" and 500 permuted tiles. Others read files, split text into lines and open a loopback listener. The copies can drift apart. The tests should share one definition of each so a fixture changes in one place.

In the Arena test NamesTilesAndViewerPathAreTakenFromTheOptions, I write the tile script inline. I open an ofstream and write "4 2", then the seed 654321. Then I step "123456" through 500 next_permutation calls, which is more tiles than any game uses. The sandboxed-game test that checks the cheater cannot read the tile script has the same block word for word. The tile script is a fixture, not something the test is about, so it belongs with read_file and lines_of in the test_files support header as a write_tile_script helper. That header now needs <algorithm> for next_permutation.

In this file the call replaces the whole scoped block. The helper's own function scope closes the stream before the arena runs, so the scope-flush behaviour stays the same. The file probably needs the test_files include if it lacks one. It may also have used <algorithm> only for this, so that include is worth a look. The output format must be byte-identical, and the existing tile-reading assertions still cover it.